The font renderer's glyph cache is static and shared by every engine instance in the process. One engine's page limit and its clearing or forgetting of faces therefore reach into another's glyphs, and tests have to reset the cache by hand. Each engine should own its own glyph cache. Message layers, dialogs, debugging and benchmarks should all work through that engine's cache.

At the end of a frame this file checks CFontRenderer::PageBytes() against 16 MiB. When the count is higher it calls the static CFontRenderer::ClearGlyphCache(). Both calls act on process-wide state. That is why the font tests reset the cache in SetUp, and why two engines would evict each other's pages. I am moving the cache into a CFontRenderer::CGlyphCache object. Each engine holds it in its services registry as a shared_ptr, and font renderers are constructed with it. The other option is to keep the static and add a per-engine key, but that still leaves hidden global state and makes benchmarks and tests awkward.

Here I look up the cache through m_engine->Services().Find and dereference it without checking. That assumes the engine always registers the cache, which I still need to confirm for this code path. Among the other callers are live reload, the debug font_cache dump and the widget painter. They do check for null, because the cache may not exist yet when there are no message layers. The 16 MiB threshold stays as it is. Tests should check RasterisedCount, PageBytes, SetLimit and Clear on an injected cache, with no static reset between tests.